In the semi (six-band) check window, the display and Enter key can misstate what the device does when the link breaks. If a tone frame fails to write, the window still shows the tone playing, and Enter keeps stepping frequencies that never reach the device. If the connection gives the device up, a playing tone is never switched off while the port is open, the test controls stay live, and the chart's transducer tag falls back to whatever the reset leaves. The window should show OFF, ignore Enter and keep the transducer it opened with. Tests should pin all of this down.

Right now SendToneFrame in CTX_SEMI_CHK calls SendSemiToneFrame and ignores whether it succeeded. It then sets IDC_STATIC_TONE from g_bSemiToneOn, so a write that failed still leaves a frequency label showing, such as "2,000Hz". OnOK checks only g_bSemiControlsOn and m_bEnterLatch. After g_bTxError latches, Enter still moves g_nSemiFreq and tries more writes. RefreshChart reads g_nTransducer every time. When the connection drops the device, it probably resets that global (the test sets it to 0 "as the watchdog leaves it"). The chart's tag then changes from H/P to something else, even though the results on screen were measured with headphones.

For the failed write, the simplest honest fix is to clear g_bSemiToneOn when SendSemiToneFrame reports failure, before the label is set. That way the label reads OFF. In OnOK I will also return early when g_bTxError is set. Once the latch is up, nothing reaches the device, so stepping would only move the displayed frequency. I prefer guarding at the Enter handler over guarding deeper in the step logic, because the step also touches run state, and we want none of that to happen.

The device-loss case needs a hook from the connection, because the window's link watch polls only once a second and runs after the port may already be closed. I want the connection to call each open window's silencer before it forgets the device, while the port is still open, so a tone-off frame can still go out. In OnInitDialog the window registers with AddDeviceSilencer(this, …). It deregisters in OnDestroy and in the destructor, so a closed window is never called. The new OnDeviceLost first clears g_bSemiControlsOn. The order matters: stopping m_run ends a run, and a run's end would re-enable the controls while they still count as on. After that it stops the run, disables the test controls and IDC_BTN_AHL, clears g_bSemiToneOn and sends the tone frame. That frame is the tone-off, with the same frequency byte and the off flag. The full-check window has the same problem, so CTX_FULL_CHK gets a matching OnDeviceLost that clears m_bLinkOk first, plus the same registration.

For the chart, I will capture g_nTransducer into a member, m_nTransducer, in OnInitDialog and have RefreshChart use that member. CTX_FULL_CHK's RefreshGraph overrides the transducer in the state it builds from CurrentBand72Chart the same way. I should update the comment on Band72ChartState to say the field now means "as the window opened".

Edge cases to check: if the write latch is already set when the device is lost, the silencer's tone-off must not be written. That depends on the latch in the send path, and the connection test covers it with both latched and unlatched runs. The link watch then finding the device gone must not send frames or pop message boxes a second time.

The window test loops over both troubles. For a failed write, Enter produces exactly one attempted frame, the label reads OFF, g_bSemiToneOn is 0, and g_bTxError is 1. For device loss, SilenceDevice produces one tone-off frame and the step and AHL buttons are disabled. In both cases a later Enter leaves g_nSemiFreq unchanged and sends nothing, and advancing the clock 3000 after clearing g_bDeviceSeen adds no frames or boxes. A second test opens the window with headphones selected, sets g_nTransducer to 0, silences the device and clicks a band. It then checks that ChartState().transducer is 1 and that the tag's red pixel count matches a painted H/P tag and differs from the E/P tag.